When a program picked from the database comes from a tape image or a sound recording, the machine is given that one program's bytes with no name and nothing else. A program that LOADs the next part of a multi-part tape then finds nothing to read. Running a tape's program should behave as a ZX81 user would see it: the whole tape is in the deck, names included, positioned at the chosen program. Loose files and archive members still load on their own.

Today the row-reading helpers give bytes only. ReadRowProgram returns the single program of a row, and ReadRowBytes returns the bytes of the row's container. There is no way to hand the deck a whole tape and a starting place in it. I will add a reader that yields a list of DeckProgram entries plus the index of the first one to play. I declare it in the header, which now includes tape_deck.h. When the origin's link is a Program whose parent exists and whose index is above zero, I look at the parent's container kind. A Sound container whose chain has exactly two nodes is a loose recording, so I read it with ReadTapeSound from its path, which streams however long the file is. A recording inside an archive gets its bytes through ReadRowBytes first. Other tape kinds go through ReadTape on the container bytes. Each program keeps its nameCodes.

The link's index is one-based, so first is index minus one. If the tape now has fewer programs than that index, the file has changed since the scan, and I report that the tape no longer holds the program rather than guess. If the container yields no programs, or the row is not a tape's program at all, I fall back to ReadRowProgram and give a single unnamed entry, which keeps loose files and archive members as they are. Tests should cover a multi-program tape starting at the middle index, a loose recording versus one inside an archive, the stale-index error, and the fallback.